The transfer service's save-changes hook is mandatory, and when nothing fills it the upload assumes there is nothing to save. Before an upload the user should get the same save question that New and Open ask, and a normally started application should report no hook problems.

Today `AskToSaveChanges` in `TransferServices` is a required hook. Its comment says that, left unset, it means "nothing to save". So a start-up that never registers it probably has two effects: `HookProblems` flags it, and the upload silently skips asking about unsaved edits. The real question already exists in the file commands. Registering a second copy of it just for transfer would duplicate that logic and risk the prompts drifting apart.

`ProbeDevice` already follows a better pattern: an optional hook whose unset state falls back to a built-in default. I'll do the same here. I'll mark the hook `HookUse::Optional` and document that, when unset, the file commands' save question is used. The transfer code that calls the hook then has to use that fallback when the hook is empty, instead of treating an empty hook as "nothing to save". I still need to check that call site and how a cancel answer is handled there.

For tests, `StartUpRegistersEveryHookOnce` should keep `HookProblems` empty. An upload with unsaved changes and no hook set should show the file commands' question.